When the serial device behind an open COM port goes away, for example because a USB cable is pulled or a meter's adapter resets, the driver keeps the port open for the window, but it stays dead. It only works again once the user disconnects and connects by hand. We want the driver to notice on its own when the device shows up again under the same name while the link is still meant to be open, and then carry on receiving. Bytes that arrived before the loss should still be delivered first, and those from the returning device should follow.

Right now OpenPort does all the work in one place. It resolves the device path with devicePathFor, opens the serial port, takes the lock, bumps m_openGeneration, sets m_open and clears m_deviceLost. Then it applies the line settings and starts the poll timer. When the device vanishes, the handle is released and m_deviceLost is set, but m_open stays true so the window still sees an open link. From then on PollReceive only drains m_lostTail. After that it finds the port closed and reads nothing, and nothing ever tries the device again.

My plan is to split the device-level part out of OpenPort into openDevice(QString *reason). That part covers path lookup, open, lock, the generation bump, clearing m_deviceLost, and resetting a new counter, m_pollsSinceLost. OpenPort keeps the link-level steps: it sets m_open, clears m_lostTail and m_lastOpenError, applies the line settings and starts the timer. PollReceive already ticks on the timer, so I use it for the retry. When the tail is empty, the port is not open, and m_deviceLost is set, it calls tryResume and returns. I could have added a separate reconnect timer, but the poll timer already runs for exactly as long as the link is open, so piggybacking needs no extra lifetime management. The order of the branches matters: the lost tail is still delivered before any resume attempt.

The retry should not try the open on every poll. The period can be as low as kMinPollPeriodMs, and a failed open on every tick is wasteful. So tryResume counts polls and only attempts once the count times the effective period, std::max of kMinPollPeriodMs and m_ComPortPollingDelay, reaches about 500 ms. After that it resets the counter. A failed attempt keeps its reason locally and must not overwrite m_lastOpenError, since the link is still nominally open. On success the fresh handle needs ApplyLineSettings again. The poll timer is already running, so it is not restarted. Bumping the generation inside openDevice also means a stale queued releaseLostDevice from the old opening will not tear down the new handle.

The test should open through a symlink to a pty and receive some bytes. Then it should destroy the pty and remove the link, run the loop past one retry interval, and check that IsPortOpen is still true. Finally it should point the link at a new pty, keep sending, and expect new bytes to arrive without any call to OpenPort, with the earlier bytes still first in order.